The Windows test sandbox has no way to test names that Win32 rewrites in a plain path. These are DOS device names such as "con" or "nul.txt", names with a trailing dot or a trailing space, folders like "dotdir.", and files nested deeper than MAX_PATH. Such entries cannot be made from the Windows side without using the very path form under test. Tests need a folder of these entries made by something neutral, a way to list a folder's names exactly as the disk has them, and a way to hold any such path open. This lets deletion and lookup be checked against real on-disk names under Wine.

The Wine-side sandbox already uses a Linux-made fixture for links under C:\purgo-test-links. The destructor calls forgetPending on that parent so that entries a test schedules for the next boot do not linger in the prefix. There is nothing comparable for tricky names. If I created "con" or "trailing-dot." from Windows, I would have to go through "\\?\", and that is the form the tests are supposed to exercise. So the setup would depend on the code under test.

My plan is a second parent, C:\purgo-test-names, filled on the Linux side by the CTest fixture wine_names_fixture before the Wine tests start. On this side, namesFixture only checks that the fixture is there. It returns C:\purgo-test-names\<set> if every entry is listed, and an empty string otherwise. An empty result tells the test to run through ctest. Checking with listed avoids opening the entries by name, which could resolve "con" to the device. The fake implementation seeds the same entries through "\\?\" forms instead. Both sides keep one shared declaration in the header. The entry lists (rewrittenNames, protectedLookalikes) must stay in step with cmake/WineNamesFixture.cmake.

listedNames uses FindFirstFileW on the "\\?\" form of the folder with a "\*" pattern and leaves out "." and "..". That way names come back as the disk holds them, including the trailing dot or space. A missing folder gives an empty set. holdOpenPath opens an arbitrary absolute path with GENERIC_READ and no sharing, returning null on failure. This lets a test make a rewritten-name file "in use". I still need to look at how WinHeldFile closes the handle.

The destructor must also call forgetPending for the names parent. A deleting test may schedule reboot-time entries there, and the next boot of the prefix must not act on them. A deleting test uses up its set, so ctest has to recreate it, which is worth noting in the header comment. Tests should check that each fixture entry is found by listing, and that the listed names keep the trailing dots and spaces. They should also check that a held-open entry blocks deletion, and that the scheduled list is clear of the parent after teardown.